The profile settings command in the main window doesn't open an editor. It only shows an information message saying the profile settings editor is not part of this version yet. Users need a real editor for profile settings, and the profile list should reflect any accepted changes.

Right now MainWindow::ProfileSettings calls profileBox_->SaveState() and then ShowPlaceholder. ShowPlaceholder exists only to Inform the user that a feature "is not part of this version yet". A SettingsWindow dialog is available to do the editing. I'll keep it the way the other editing windows are kept: a unique_ptr member created lazily and reused. That means a forward declaration and a settingsWindow_ member in the header. It gets built from global_.Files(), a message callback that forwards to messages_ when one is set, and this as parent. I'll run it modally. Only on QDialog::Accepted do I call profileBox_->Build(), so a cancel leaves the box alone.

SaveState still has to run first, because the editor's list should open with the groups as the profile box shows them. I'll wrap the body in Guarded, probably so exceptions are handled the way other commands handle them. Once this is the last caller, ShowPlaceholder can go from both header and source. A test should check three things: accepting rebuilds the box, rejecting does not, and the dialog is reused across calls.